Several of the help-related GUI tests each carry their own copy of the same small helpers: one that puts the built help file into a test window's application folder, one that finds the help windows, and one that reports the title of the page being shown. The copies have already started to drift apart. I want them kept once, in the shared test support, so every test that checks help behaviour uses the same definitions. The stop-checkbox test should also click its checkbox the same plain way the other tests click controls.

Right now this test's anonymous namespace defines `CopyHelpFile`, `ShownTopic` and `ClickBox`. Two other test files define `CopyHelpFile` again, and they also define `HelpWindows`; one of them defines `ShownTopic` too. The copies are not identical. This file's `ShownTopic` walks `QApplication::topLevelWidgets()` directly. The other file's version goes through `HelpWindows()` and `qobject_cast<QMainWindow*>`. The third file builds the copy from its own `BuiltHelpFile` constant. That kind of drift is exactly what I want to remove.

I'll declare the three helpers in a support header next to `TestWindow.h`, with a short comment on each. The header forward-declares `QMainWindow` so including it stays cheap. The definitions go into a matching support source file. That file needs `VELMORAQ_BUILD_DIR` visible and has to be linked into every test executable that uses it. I still need to check how the support sources are wired into the build. In the third file, the test-specific `ShownHelpWindow` and `BuiltHelpFile` stay local. Only the true duplicates move.

`ClickBox` clicked at the centre of the style's `SE_CheckBoxClickRect`. I'm replacing it with a plain `QTest::mouseClick` on `chkStop[14].widget()`, which clicks the widget's centre. A checkbox normally reacts to clicks on its label as well as the box, so the centre probably toggles it just as well. The test itself pins this down. After the first click and `cmdSort`, `f.Halt` must be true. After the second click and processing events, it must be false. If the centre ever misses the hit area, those checks fail loudly. The `ShownTopic` comparisons, for both the with-help-file and without-help-file rows, must still pass against the shared version.